The simulation-input texts and the signal-timing grid each keep their own picture of the same thing: separate Intersection enums, a separate phase limit, and a per-row layout of green, amber and red strings that does not match how the grid holds its texts. The tests for input conversion, running and the shipped templates each copy their own file helpers and their own "valid window" setup, and those copies already disagree. I want the timing texts held one way, by intersection and phase, and one shared test setup, so that the grid and the engine input cannot drift apart.

Today SimInputTexts carries three PhaseTimeTexts members, own, up and down, and each holds three parallel arrays of kMaxPhases strings, one per time row. So "phase 3 green of the upstream intersection" is spelled up.green[2], while the grid header keeps its own Intersection enum and indexes by intersection first. Intersection is declared in both headers, which cannot both be included. The conversion code walks the arrays row by row, and every test that builds inputs has to know that layout.

The input model and the grid model describe the same grid separately. The other changes in the project already move Intersection into a header of its own, make sim_input.h include the phase-grid header, replace PhaseTimeTexts with a single SignalTimingTexts member called timing, and replace kMaxPhases with kPhases. After that, a cell is reached as timing[Intersection::Upstream][2].red, and convertGrid reads texts[p].green and the rest. I could have kept the row-major layout and only deduplicated the enum, but then the window and the engine input would still describe one grid in two shapes. Indexing by intersection and then phase matches the order in which the refusal message names a cell's intersection and phase (after the row), so I go with that.

This test file has to follow. Its uses of texts.own.green[2], texts.up.red[2], texts.own.amber[1] and texts.own.green[0] become timing lookups with Intersection::Own or Intersection::Upstream. The golden cases set whole grids, and writing three arrays side by side hides which green belongs with which amber. A helper, setPhases, that takes one {green, amber, red} triple per phase keeps each phase on a single line: the isolated golden becomes {"30","3","9"}, {"25","4","not read"}, and the affected golden gets two upstream phases and three downstream phases. The "not read" red stays on purpose, because the isolated case converts its grid without red.

The file helpers readFile and writeFile, and validTexts, are copied into this file and into the sim_run tests, and the template test repeats the triple loop over the grids. They move into a shared fixture header under analysis::fixture, with fillGrids for the loop. One edge case: the two validTexts copies differ. This one fills every phase of all three grids, but the sim_run copy set only own green and amber for two phases. I keep the fuller version. Conversion reads only phaseCount phases, and reads red only in the affected case, so extra filled cells should not change what sim_run sees. Still, I need to check its expectations after the switch.

The sim_input_fixture.h include goes into this file and the others, and using namespace analysis::fixture goes into this file and the sim_run tests. The sim_run tests and the template test depend on the same fixture, and the conversion code changes as noted. Anything else that fills SimInputTexts from the window, probably the window code itself, also needs a look.

For tests, the existing ones already pin down the important behaviour. The refusal test must still show that phase 3 of a two-phase isolated plan is not read and that an upstream red is ignored in the isolated case. It must also keep naming the grid cell exactly, as in 紅燈時間(上游路口 時相3)「11」. The goldens and the round trip must produce the same decks as before. That identity is the real check that the new layout maps each intersection and phase onto the same card fields.